The check that decides which records end a graphic's stretch is hard to read and trust. Its list mixes named signatures with bare hex values whose meaning is unclear, and it repeats bitmap records that the picture-data test handled just before it. The transparency table record should be named in that list so it clearly stays inside the stretch. Also, the graphic writer repeats the same "discard this element and report the status" code at two exits. I want both areas easier to follow and keep correct, with output unchanged.

EndsStretch first returns false for anything IsPictureDataRecord accepts, then returns false for a fixed list of signatures, and true for everything else. The list includes CDBITMAPHEADER, CDBITMAPSEGMENT and the bare values 0x97, 0x98 and 0xC5. I believe the bitmap entries, and probably the bare values, are already covered by the IsPictureDataRecord check ahead of the switch. I still need to confirm that in IsPictureDataRecord before removing them. Otherwise those records would start ending the stretch, which would be a real change in behaviour. The bare numbers are the main problem. A reader can't tell what they are, so I'll list the transparency table by its name, CDTRANSPARENCYTABLE, next to the other image-related records. If one of the bare values is neither picture data nor that record, I have to keep it under a proper name rather than drop it. A test should pin down that a graphic followed by a transparency table, alt text, caption or the image/bitmap records keeps them in one stretch, and that an unrelated record still ends it.

In GraphicWriter::Write, two places check leftOut_, truncate the output back to elementStart, and return context_->outputStatus if it isn't kOk, otherwise status_. The code is identical each time, so a later fix could easily reach one copy and miss the other. I'll move it into a small private member next to KeepStatus, named LeaveOut, that takes the element's start offset. Both exits will become a single return through it.

I'm choosing a helper over restructuring Write into one exit because the early returns match the steps Write goes through: resource references, then the source, then sizes. Merging them would make the flow harder to read. The helper must keep the same order: truncate first, then report an output failure ahead of the writer's own status. A test should check that a graphic left out after WriteResourceReferences, and one left out after WriteSource, both leave no partial element in the output and return the same status as before.